The property register form keeps its own copy of the code that reads "tasicat.dat", sorts it into the hidden list and writes it back on add, edit and delete. Its fields are picked by number, which is easy to get wrong. Its message boxes also differ from the rest of the program. I want it to use the same file handling, field names and messages as the other archives. The owner combo should follow the usual keys: Enter and Esc move focus, and entering it selects its text. The list report should print buildings, then land, then building areas.

Today `CaricaComboCatasto` reads the register by itself. It checks `shell::FileLeggibile`, calls `platform::readLines` and shows a `FileError` through a local `MostraErrore`. It fills `cboUtente` from `ValoriDistinti(righe, 1)` and stable-sorts the lines case-insensitively before adding them to `List1`. Every change runs through the form's own helpers. `AggiungiRecord` appends a line. `SostituisciRecord` erases a line and puts the new one back at its `upper_bound` position. `EliminaRecord` erases one. `Riscrivi` writes the file atomically, or removes it when nothing is left, and then rebuilds `List1`. Other archives need the same "file first, then the list, nothing changed on failure" rule, so that rule belongs in one shared place, not in each form.

I give the form a `shell::FileArchivio registro_`. I build it in the initializer list from `PercorsoRegistro()`, `List1` and `CatastoRecord::chiaveDi`, so its sort key matches the record type. `Registro()` exposes it in place of the three public helpers, and `Riscrivi` goes away. The Catasto editing form is probably what calls `AggiungiRecord` and `SostituisciRecord`, so it has to switch to `Registro()`. Deleting from this form becomes `registro_.Elimina(...)`.

Loading now runs through `registro_.Carica` with a callback per line. I take the owner as the text before the first `;`, or the whole line when there is none. An `unordered_set` makes sure each name goes into the combo once, and the combo does the sorting. I still need to check that `ValoriDistinti` was not folding case, because this set compares exactly. `cmdExcel` is now enabled when the file is readable, not when lines were read. If the archive deletes the file once it is empty, as `Riscrivi` did, the two rules agree. I should confirm that.

Reading fields by number (`campo(15)`, `campo(17)`) is the fragile part, so `CaricaPerCalcolo` uses `CatastoRecord::fromLine` and named fields. The mapping stays as before: Nome to Combo1, Ubicazione to Combo3, Comune to Combo2. Tipologia "1" picks RedditoDominicale, any other value picks RenditaCatastale. An empty Possesso gives "100". The report code moves to `CatastoRecord` in the same way. `RigheElencate` turns into `RecordDaStampare`. It returns the records in list order and also fills `List2` with their lines in the order from `reports::ListaDiLavoro`. Because it fills `List2`, it can no longer be const, and its callers need updating.

The message boxes move to `shell::Domanda` and `shell::Messaggio`, and the local `kTitolo` goes. An export failure now says "Esportazione impossibile." in front of the error text, with `vbCritical`. I move `InvioEsc` and `SelezionaTutto` out of the Catasto form into shell, then hook them to `cboUtente`. Its KeyPress turns Enter and Esc into focus moves, and its GotFocus selects the whole text. Picking still happens from the list, and typing only searches.

Tests should cover several points. Loading puts `List1` in key order and lists each owner once. Deleting the last record leaves the combo empty and disables export. A failed write leaves both the file and `List1` as they were. `RecordDaStampare` keeps list order while `List2` follows the print grouping. `CaricaPerCalcolo` fills the calculation form from the named fields, including the land case and an empty possession.